The working-board and lesson-panel test suites contain small tests that repeat checks other tests probably already make. Each behaviour should be covered in one place, so that the suites stay lean and a single regression does not fail several tests.

GlideportBackgroundComesFirst in WorkingBoardDrawingTest sets up a fresh 100 ÷ 7 question with no steps and EnterMultiple, draws it, and asserts that the first recorded call is a FillRectangle in viewBackground. WorkedExampleIsDrawnCallByCall sits just above it and checks the drawing call by call, so it probably already pins that first background fill. Before deleting the test I still need to confirm that, because if the worked example starts its checks after the background, the ordering would lose its only coverage. Adding a background assertion to FreshQuestionShowsDividendWordingAndEntryRowOnly would only move the duplication, so I will not do that.

The lesson-panel tests get the same treatment. BalloonRestsUntilTheFifthPress is folded into FivePressesOnTheMascotLetTheBalloonRiseAway, which now calls update once per press. It expects the balloon at y 465 for stages one to four and at 450 on the fifth. AnsweredNeverGoesBackByItself goes too, and I should check that its behaviour is still pinned by another test.